When the server closes a client connection while part of a reply is still unsent, the close looks orderly. The unsent data can then sit in the kernel as long as the client keeps its receive window shut, and the client never learns the server gave up. Such connections should be reset instead.

Today closeSocket removes the pool entry, resets m_stream, clears m_out, zeroes m_pendingBytes and settles the reply claim. It then calls close on the descriptor and releases the descriptor budget. A plain close queues a FIN behind whatever the kernel still holds. So if the client has stopped reading, the leftover reply and the FIN stay buffered indefinitely, and the peer sees neither data nor an end. The fix is to check m_pendingBytes before it is zeroed. When it is nonzero, I set SO_LINGER to on with a zero timeout right before close, which makes the kernel drop the queue and send a reset.

I only do this when bytes are pending, so a normal close after a full reply still ends with a FIN. The result of setsockopt is ignored. If it fails, we fall back to the ordinary close, which is no worse than today.

Two things still need a look. I am not sure m_pendingBytes covers data already handed to the kernel but not acknowledged, or only data the application still holds. I also need to check whether other close paths bypass closeSocket.

A test should open a client that never reads, make the server close with a reply pending, and check that the client gets a connection reset. A second case should check that a fully drained reply still ends in a normal end-of-stream.